The player's status line currently gets no text, so the player never sees whether a spell is being cast or was interrupted, whether the match has been won, whether they are dead or waiting on a spirit gate, or what kind of cell they are standing in. Separately, the player's own figure in the world does not follow their position or facing, so others see it lag or stand still. I want the status line to show the single most relevant message, in a fixed priority order. I want the own figure to track the view and play a turn animation when the facing swings far enough.

This file already holds the player-status helpers, such as `CycleReadiedSpell` and `CellCodeUnderPlayer`. Nothing in it yet builds the status line or moves the player's own world object. The header comment I'm writing describes the order I want for the status text. First comes the cast state from `g_actionState.cast_result`. Then the match's end, for states 3 to 5. Then death. Then the cell code under the player. Then the ladder. Then the match's clock and player count. God mode comes last. Each branch writes with `snprintf` and returns, or the chain falls through, so at most one message appears and an empty string stays empty.

For casting, I draw dots on both sides of "Casting". There is one dot per thousand units of `cast_result`, capped at 10, and I use a `std::string`, so I need `<string>`. A negative result reads "Spell Interrupted". For the match's end I index a three-name table with `state - 3` and print `seconds_left`. I first narrow it through `int32_t`, then clamp it at zero, so an unsigned counter that has wrapped never prints as a huge number. A dead player sees "Dead", or "Dead - Spiritgate" while `gate_pending` is set.

For the cell, I considered reusing `CellCodeUnderPlayer`. Its rule is a different one, though: it returns 0 while the eye is more than 96 above standing height or the feet are at or above the storey split. I want the status line to report the cell only when the player really stands on it. So I require the view to be within `kWorldLimit` on both axes, and `v.z` to equal `GetStandHeight` probed at `v.z - eye_height + 38`. That is why I pull in the trig and client table headers along with `player_move.h` and `game_input.h`. Code 10 reads "In Valhalla", 20–49 EarthNode, 50–69 Nexus, and 120 Levitator. EarthNode and Nexus add the bias timer in seconds when `bias_timer` is positive. The two formulas round differently at exact multiples of 1000, and a test should check the exact numbers each one prints. After the cells come mode 7 ("On Ladder"), match state 2 and state 1, fewer than 4 players, and `DebugToggle` with game value 3 for god mode.

For the own figure, `SyncOwnPlayerObject` bails out when there is no `g_playerView` or when `own_object` is outside 1 to `kWorldObjectSlots - 1`. Otherwise it copies x, y, the fine positions, and z minus eye height. While `turning` is set, facing is copied straight across. Otherwise I take the masked angle difference. If it is under 512 or over 4096 − 512, I leave the old facing alone, so small jitters never trigger an animation. A larger swing picks the shorter direction, right when the difference is below 2048. It uses animation 3 or 4, 32 or 33 while `IsCasting()`, or 6 or 7 in mode 1. Then it plays the animation and adopts the new facing. `UpdateOwnPlayerObject` is the thin per-frame entry that skips players without an own object.

The declarations go in the status header next to `CellCodeUnderPlayer`. Callers in the frame loop and HUD probably still need to be wired to these, and that needs a look. Tests should cover the priority order: casting beats death, and match end beats cell codes. They should check the dot cap at 10 and the zero clamp on negative seconds. They should check that the cell code is ignored when the player is off the floor or outside the world, and the exact bias-timer seconds. On the figure side, they should check that the dead zone leaves facing untouched, and that the left, right, casting and mode-1 animation numbers come out right.